When the program ends, through the user's close or a close the system asks for, any collected results and waves the link still holds unsettled are dropped and only counted. The controller may already have handed them over, so they can be lost for good. They should be kept in the data folder, apart from the day's records, so no duplicates are filed. The user should be told where they are, and told separately about any records the data folder refused to keep.

Today, at a system close, FileHeldAtSystemClose settles what the link holds through TCollectionPoll::SettleLinkHeld. That call returns a count of records the link could not settle, and those records go unfiled under message 132. At the user's close, FormCloseQuery counts the link's holdings with HeldByLink and passes the count to SayUnsettledAtUsersClose. Either way the data is dropped. It can't just be filed with the day's records, because the controller may hand it over again at the next start and that would file a duplicate. So after settling, I'll call the new KeepLinkHeld, which gives up each held record and stores it with TDBase::KeepUnconfirmed. It returns an Unconfirmed pair of counts: kept and refused. A record that doesn't decode, or that its filter leaves out, is counted in neither, matching what a receive would do.

In this header, the user's-close helper becomes SayUnconfirmedAtUsersClose and takes that struct, because one int can no longer express two outcomes. The comments change to say kept apart under 132 and refused under 131. SettleLinkHeld now returns void, so the system-close path has to call KeepLinkHeld after it and report both counts through SayAtSystemClose. HeldByLink goes away. Tests should cover these cases: a held result and a held wave are written to the unconfirmed store and not to the day's records. A refusal is counted under 131. A user's close that follows a system close doesn't keep or report the records twice. Nothing is reported when both counts are zero.